The download tests can't check what the session summary shows after a download: the window is closed the moment it appears, before the test can read it. Tests should be able to inspect it, and teardown should remove it without any save prompts.

Right now the fixture's modal responder records the dialog's objectName and calls close() on it. For the session summary, closing probably runs its close handling and may unload the form, so the test has nothing left to read. I'll switch the responder to hide() instead. That behaves like the modal loop ending and returning 0, but the summary stays loaded with whatever it displayed, so a test can assert on its fields after the download returns.

The catch is that the summary now outlives the operation, so UnloadWindow has to unload frmVexaSummary itself, before it clears WindowBusy and unloads frmDownload. Unloading a summary that holds unsaved session data would probably ask the unsaved-data question, and that prompt would land in the MsgBoxRecorder and mess up later counts. To avoid that, I'll set SessionDataSaved to true and SessionCommentsModified to false first. I still need to check whether unloading a summary that was never shown is harmless. Tests should confirm that the summary's contents are readable after a download and that an empty session list opens no window at all.